The relation form (frmRelatie) queries tblRelatie itself when it loads a debtor or creditor and turns raw column values into text on the spot. Other settings forms are moving their reading into shared data modules. This form should do the same and get display-ready values from the relations layer, so the form no longer holds SQL or column-level conversion.

Right now frmRelatie::Lezen runs "SELECT * FROM tblRelatie WHERE RelatieId = ?" on the database picked by Relaties::Database_Van_Rol for the current role. It finds columns by name through QSqlRecord::indexOf and formats them in the form. RelatieId and Nummer go through toLongLong. For a creditor, Bankrekeningnr is shown empty when the column is missing or NULL, and otherwise as qRound64 of its double value. The form is doing storage work, and that rounding and NULL handling belongs in the relations layer, where other readers can share it. That matches what I'm doing in frmDagboek and frmLijst.

So I'm giving Relaties a reader that takes the role and the id and returns an optional display record with nummer, naam and bank already as text. The form then only fills its fields. relatieId_ becomes QString::number(id) instead of the stored value, which should match because the query filters on that id. The QSqlQuery and QSqlRecord includes go away.

A test should pin down that an unknown id returns false, that a NULL or absent bank number gives empty text, and that a numeric bank value still comes out rounded with no decimals. The bank field should still only be filled for Rol_Crediteur.